After opening a project or starting a new one, undo still walks back through edits made to the previous document. Those edits then land in the new venue. Loading or clearing should leave nothing to undo. Saving should keep the history, because the document is still the same one.

Right now Load, on success, adds the path to the recent files and calls MarkClean. Clear removes all venue nodes, resets the file name and settings, then calls MarkClean. Neither touches the contents of UndoStack::Instance(). From the header comment, MarkClean leaves nothing pending off the undo stack, makes the stack clean and clears the modified flag, so every old command stays undoable. Those commands refer to nodes of the previous document, so undoing one after a load or clear applies it to the new venue. The fix is a small Impl helper that clears the undo stack. Load calls it on success and Clear calls it, both just before MarkClean, so the stack is empty when the clean state is marked and the modified flag stays false.

I won't clear inside MarkClean itself. Saving probably goes through it too, and a save has to keep the history. A failed load should keep it as well, since the old document stays open. The new helper needs a declaration next to MarkClean in the header. The test should push edits, then clear, and check that canUndo is false, the count is 0, the edited value is untouched, and the project is not modified. It should then do the same after a successful Load. Finally, after SaveAs, canUndo should still be true.